In the Analog editor, when I leave a calibration box, the VREF box or the Meter Trip Value box, the box still shows exactly what I typed, not the value the editor has taken as its working value. Leaving one of these boxes should put the working value back into it. Then what I see matches what Apply will store, and the change colouring matches too. Other editors should behave as they do now.

These families go through the shared text binding. On leave, validateText does two things. If the box is blank after trimming, it writes emptyDefault into it. Then it checks working(f.stored(i)). It never writes the working value back into the box. So any difference between the typed text and the working value stays on screen. That difference is probably trimming or some other normalising done when the value is stored. I don't want Analog to override validateText or add its own focus-out handling. I'd rather give TextField an opt-in flag that validateText honours. It writes working(f.stored(i)) into the box inside the ValidationGuard::Busy scope, after the empty-default write and before the check. The flag defaults to false, so every other family keeps its current behaviour. In Analog, I set the flag on each calibration family, on VrefSetting and on MeterSetPointSet. MeterSetPointSet reads through currentAlarm_, so the value written back is the selected alarm's.

A write by code fires the box's handler just as a user edit does. The write-back therefore stores the working value again, which should change nothing. Because it happens inside Busy, it shouldn't re-enter validation. The write-back also happens when the check then fails. The box shows the working value, the prompt appears and the focus is held. A test should pin down several things. A padded entry comes back as the working value after leaving. An emptied box ends up showing the working value of the default. An out-of-range value still gives the prompt and keeps the focus. A family without the flag keeps its typed text.